The timing measurement drives a fresh game through the title screen, the menu and speed selection with its own inline sequence of waits and keypresses. Other tests need the same startup, so the sequence should live in one shared place. That way a change to the menu flow gets fixed once.

Right now `measure` opens a `PtySession` on `VORMI_BINARY` at 80 by 25 and walks the startup by hand. It waits for "Press Any Key To Continue" and sends "x". It waits for "New Game" and sends a carriage return. It waits for "Select The game speed" and sends the speed character, then waits for "Speed: ". The results of the waits are chained into a `started` flag. If any prompt never shows up, it prints "could not start a game" and returns. This is probably copied in other test drivers, and each copy would drift whenever the menu text changes.

I'll move the sequence into a helper declared in a shared header, `start_game(game, speed)`, which returns whether every wait succeeded. `measure` then keeps its own failure message and early return. The helper has to keep the exact order and the short-circuit, so that once a wait fails, later waits are skipped. The keys sent should stay the same. The new header and its implementation need adding, and other callers can be checked and switched over. A test should confirm that a normal run still reaches "Speed: " for each speed, and that a missing prompt makes the helper return false.